A few statements in the form's source, and in two test files, are not laid out the way the project's automatic formatter would write them. A format check probably flags them. They should be reflowed to the formatter's style, with behaviour left exactly as it is.

Two places in the form's source drift from the formatter's layout. The first is in keepOnlyLinkModeMenuItems: the push_back into removedMenuItems_ runs past the line-length limit on a single line. The second is in openMind: the ternary that builds the "stays open" note is broken after the `=` instead of before the `?`. Neither affects what runs. The fix is to rewrap exactly as the formatter would. I break the push_back argument onto its own continuation line, and I align the conditional on `keeper().bot()` with leading `?` and `:`. I avoid hand-picked line breaks or renamed locals, since the formatter would just undo them on its next pass.

The same pass also rewraps a concatenated expected message in the menu test, a prompts.choose call, and a repeated-string initializer in the dialog-placement test. None of these change meaning. I must not change any token, especially the tr() text and the expected strings, so the refusal message still reads exactly as before. No new test is needed. The existing menu and dialog tests keep their expectations, and the formatter should report nothing left to change.